When a receiver times out and purges its line while our block is still on its way, it NAKs (or sends C) before it could have looked at the block. Today the sender takes that as a rejection and resends at once. The resent block lands in the receiver's next purge, and the two sides stay out of step until one gives up. A rejection that comes too early to be a judgement of the block should not trigger an immediate resend. Separately, the closing empty header of a batch whose files were all confirmed should not wait four time-outs. One unanswered wait should end the job successfully.

Right now XmitBlock sends the frame, then calls GetAck, which reads up to kAckRounds times with kAckReadMs each. On a NAK or CRC_INVITE it returns step::REJECTED right away, and the outer loop resends. That is correct when the receiver has judged the block. It is wrong when the receiver was purging after a time-out of its own: it sends its NAK while our bytes are still arriving and throws them away. A receiver judges only after a second of quiet behind the block, so any rejection sooner than that, counted from the block's last byte, cannot be about this block.

So I need to know when the block actually left the line. The write returns when the port accepts the bytes. A pty or network port buffers them, so the return time is not enough. I'll record the clock just before SendBlockFrame. In a new NoteBlockSent, I compute the frame length: 3 header bytes, plus m_block.blockSize(), plus 2 bytes of CRC or 1 of checksum. At kLineBitsPerByte per byte and Baud() (clamped to at least 1), that gives the time on the line. I take the later of now and started plus that time, then add kJudgedAnswerMs to get m_blockJudgedFrom. A rejection before that moment is "out of step".

When GetAck sees an early rejection, it shouldn't resend and shouldn't simply ignore it either. Instead it goes quiet so the receiver's purge can finish. It keeps reading until the line stays silent for kResyncQuietMs, a little over the receiver's second of quiet, and each read is capped by what is left of the attempt's normal window (kAckRounds times kAckReadMs). Silence means the receiver is now waiting, so I return REJECTED and the block goes again. An answer that arrives in the meantime is taken: an ACK returns OK, a later NAK or C returns REJECTED, and CAN still aborts. If the window runs out without the line going quiet, I still return REJECTED, not TIMEOUT, because we did receive a rejection. I considered just lengthening the ACK wait or ignoring early NAKs, but both leave the resend landing in a purge or wait blindly. The NAK and C cases merge so both follow the early check. The loop condition becomes round < kAckRounds or outOfStep, so the time bound, not the round count, ends the out-of-step wait.

For the batch end, I split XmitBlock into a wrapper around XmitBlockWithin with a time-out limit. SendVeryLast0Block uses kBatchEndTimeouts, which is 1. A receiver that ended without taking the empty header, or whose ACK got lost, then costs one wait instead of four. Rejections still get a resend, because only net time-outs count against the limit. The header declares an EndBatch that logs rather than fails an end that isn't taken. Its caller and the log text, "The end of the batch was not taken", still need wiring and a look in the rest of the engine. The declarations for XmitBlockWithin, NoteBlockSent and m_blockJudgedFrom also go in the header, and the constants go in the constants file.

Edge cases: at a very low baud the line time dominates, and at a baud of 0 the clamp on Baud() matters. The first block of a file has to use the same logic. Streaming (PF_G) is cleared around the closing header as before.

Tests should use a receiver that purges, with latency, outages and damaged bytes. They should pin down three things. First, after an early NAK the next block starts no sooner than the quiet period. Second, the transfer completes without the receiver giving up. Third, an unanswered closing header after confirmed files gives OK with one frame, and an unconfirmed last EOT still gives NOT_TRANSFERRED.